Running the setup tool's install for an app can quit a running LibreOffice even when it holds documents that have not been saved, and the user's changes are lost. The user's unsaved work should come first. If LibreOffice must be quit and holds unsaved documents, the command-line tool should leave it running and do nothing more. It should list those documents, tell the user to save them or opt in to discarding them, and exit with status 1. Only when the user explicitly passes `--close-unsaved` may those documents be closed without saving so the install can go on.

Today `main` loops over the requested apps and calls `ts::office::installInto(apps[i], options, folder, log)` for each. It prints `statusAfterRun` and folds the result into `all`. Nothing in this loop knows whether quitting LibreOffice would throw away work. The routines' quit step, as it stands, asks LibreOffice to quit without checking for modified documents. I am changing the shared routines so that `Routines::quit` enumerates the desktop's components and collects the names of modified ones. Unless closing is allowed, it refuses to quit, records those names as "held" and fails the "Quit LibreOffice" step.

The window front end gets a callback that asks the user. The command line cannot ask interactively, so it needs a flag. I add `--close-unsaved` to the getopt table with a new `kCloseUnsaved` enumerator. It sets `options.closeUnsaved`, and I describe it in `usage()`, including that the default is to quit nothing and stop with status 1. I pass an empty callback `{}` so the routines fall back to `options.closeUnsaved`, plus a pointer to a `held` vector so the caller learns why the quit did not happen.

Once `held` comes back non-empty, I stop the whole run. I could keep going with the next app, but LibreOffice is still running with the user's documents, so every later app would hit the same wall. A partial success would also hide the real problem. So I print `statusAfterRun(apps[i], false)` on stdout, then list the held names on stderr with a hint to save them or pass `--close-unsaved`, and return 1. I return before `quitIfStarted()`, on purpose: that call must not quit an office we just declined to quit. One edge case is that the documents could not be checked at all. The routines then report a placeholder name in `held`, so the same early exit applies rather than a silent quit. Untitled new documents are reported by their window title, so the user can recognise them.

The main loop no longer needs anything else. The stray line break in the `default:` case of the option switch gets folded onto one line while I am there. The option has to be read by the routines through the options struct, which means `closeUnsaved` must exist there and the `installInto` signature must take the callback and the held list. The window code also has to be updated to match.

The test should open a hidden Writer document and modify it, then detach and run the real binary with `--install writer --headless`. It should expect status 1, stderr naming "LibreOffice holds documents not saved" and an "Untitled" document, and the failed quit step on stdout. It should also expect no "Install the add-in" step afterwards, and the office still running with one unsaved document. Rerunning with `--close-unsaved` should return 0 and log the close-without-saving step as ok.